The test that checks a read-only database file is refused before anything is read skips itself when the suite runs as root, because file permissions do not bind the superuser. Our builds often run as root in containers, so this refusal is never exercised there. I want the test to run under root too, by running it as an ordinary user instead of skipping. If the opening code does not really refuse such a file, that needs fixing as well.

Right now AReadOnlyFileIsRefusedBeforeAnythingIsRead calls GTEST_SKIP when geteuid() is 0. Under root I will have the test run its own binary again through setpriv, as nobody and nogroup with supplementary groups cleared, and filtered to this single test. The parent merges the child's channels, waits up to 60000 ms, and expects exit code 0 and the output "[  PASSED  ] 1 test". That last check matters: a child that skips or matches no test also exits 0. If setpriv cannot be found, the test still skips. Some edge cases need a look. The group name nogroup may not exist on every system. The test library's directory must be readable and writable by nobody, or the child fails for a reason unrelated to the check.

Once the test really runs, I doubt the probe in TConnection::Open. It does BEGIN IMMEDIATE and then ROLLBACK, and that probably does not fail on a file SQLite has quietly opened read-only, because taking a lock writes nothing. I will move the probe into a RequireWritable helper. It reads PRAGMA user_version and writes the same value back inside a TWriteTransaction that is rolled back. An actual write fails on a read-only or locked file, and nothing changes on success. I have to finish the read query before the transaction starts. RequireWritable also needs a declaration in the class.